Placing an outgoing call can stall other threads. PlaceCall holds the call's lock for the whole operation: while the remote host name is looked up, and while the INVITE's transport is opened, which for a TCP call may mean making a connection. A slow name server or a slow connect therefore keeps every other thread that needs this call waiting, such as timers, incoming messages and the owner's own calls into the stack. Name lookup and connection setup should happen without the call held, while the call's setup and the INVITE itself stay consistent.

Today PlaceCall takes CAAutoLock on the call at the top and keeps it through the state setup (SetCallDirection, SetState(ST_SEIZE), loopback mark, explicit address) and then through InternalPlaceCall. InternalPlaceCall takes the lock again, calls ResolveRequestDest, and asks the host for OpenCallTransport(this, m_DestAddr), writing the result straight into m_TcpSocket. Both the resolution of the remote host and the transport open therefore run with the call's lock held. Those are the slow, blocking steps, and the lock is what timers, the dispatcher and the owner all queue on.

I plan to split the work around the slow steps. First I resolve pkt->RemoteHost through the host's ResolveHost before taking any lock, so the answer is already cached when the locked code needs it. The locked setup moves into its own function that PlaceCall calls inside a scope, and PlaceCall then calls InternalPlaceCall with the lock released. Inside InternalPlaceCall I take the lock briefly to run ResolveRequestDest and copy m_DestAddr into a local, drop it, call OpenCallTransport on that copy, and only then re-take the lock to store m_TcpSocket and build the INVITE. An alternative would be a lock that yields during I/O, but making the slow calls simply run outside the lock is clearer. The transport comment should also state that the host does not wait on a connection when the caller holds the lock; in that case the INVITE waits for the connection instead.

There are edge cases. Between releasing the lock and re-taking it, the call state can move, for example a hangup from another thread. The setup has already put the call into ST_SEIZE, so other code sees a seized call rather than an idle one. If OpenCallTransport returns -1, I return -1 without touching m_TcpSocket, whereas the current code stores the -1 first. The dest copy is taken under the lock, so a concurrent change to m_DestAddr cannot tear it.

The manager now indexes calls by Call-ID and tags for routing, so the identifiers have to be published once they are set. The placed-call setup ends with PublishIds, as does RestoreCallContext after it restores the tags and connected state. Tests should pin down that the lookup and the transport open happen with the call unlocked, probably by having the host check GetOwnerThreadId against the current thread. They should also check that a failed transport returns -1, and that after PlaceCall an incoming response with the new identifiers routes to the call.